The dashboard's reads hand back only the raw CBOR as received, and turning it into typed values happens afterwards in the employee dashboard layer. That layer contains the feature-flag, ranking and provision-figure readers plus its own wrappers around each request. Any other caller of these reads would have to repeat that parsing. I want each dashboard read to return the value already read together with the copy as received. The existing reading rules, error kinds and German month name should stay as they are, and the dashboard model should keep only the view computations.

Right now the dashboard model does two jobs. It computes what the view shows: the reads for the switches, the podium order, the provision trend text and the sync banner. It also reads JSON. companyFeatureFlagsFromJson treats absent or null flags as false. rankingEntryFromJson defaults the name to "Unbekannt" and throws TypeError when points are absent, truncating a fraction toward zero. rankingFromJson requires every element to be an object. germanMonthName formats an instant as local time with a German locale. provisionFiguresFromJson defaults missing numbers to 0 and takes the month only when a date is present. The loader then wraps each request in readCompany, readFigures and readRanking, a readAnswer template and fetchCompany, so that a value that cannot be read counts as a failed load.

The core reads return only QCborMap or QCborArray, so every consumer has to know these rules. I want the reads themselves to produce records that pair the copy with the value read. For the company that is flags, for the figures it is figures, and for the ranking it is the list of entries. A failed read then surfaces where the request is made. The other option would be to keep the loader's readAnswer template and add one like it for each consumer, but that duplicates the same glue everywhere. So the parsers and their value types leave the dashboard model, and the model's header picks them up from the records header instead. The DashboardCompany, DashboardFigures and DashboardRanking structs with their received fields go away from the dashboard header. The loader shrinks to use the new results directly. I still need to check every other place that touched received or the old parser names.

The behaviour has to hold at the edges. A null body still means no answer and stores nothing. A ranks value that is not an array, or an array where an object belongs, throws TypeError just as a tree read would. A body that is not JSON at all surfaces as HttpClientError rather than TypeError.

The integration test should check the read flags, provision sums, month name "März" and ranking entries as well as the copy. It should check that the copy and the parsed ranking have the same length, and pin down each of those error paths.